The track reader and the TIF slice loader accept a file-name pattern with a huge field width or precision, such as "%1444444442d". Formatting a name from it takes seconds before it fails anyway. Both readers should refuse such patterns at once, with the usual over-long-name message.

Today readTracks formats each name with snprintf into a 400-byte buffer. Only afterwards does it check the returned length and report "longer than 399 characters". snprintf still walks the whole requested width, so a width near a billion costs seconds before we reject it. loadTifStack has the same exposure. A field wider than the buffer can never give a usable name. So I'll scan the pattern once up front, in the shared pattern header next to countPatternConversions. The scan skips "%%" and walks each conversion's flags up to the conversion letter. It accumulates each digit run that starts with 1–9, so a zero flag isn't read as a width. It fails as soon as a run exceeds the limit, which avoids overflow on very long digit strings.

readTracks passes kNameLen - 1 (399) and loadTifStack passes kSliceNameLen. Each reuses its existing message text. Tests should cover a width at exactly the limit passing, a width or precision one past it failing, flags like space, apostrophe and leading zeros, an absurdly long digit string, and the exact stderr output from each reader.